In the web page build, each conversion writes the WAV to a file in the module's in-memory filesystem. It then reads that file back into the result and deletes it. The sound is therefore held twice in browser memory for a moment, and it passes through an extra copy. Long sounds at slow pulses already push against what the browser lends the page. The wanted outcome is that the converted WAV reaches the page's result directly from the conversion, without a temporary output file.

Today ConvertBytes writes the MZF bytes to InputName and builds a TCommandLineUser that points at OutputName. It then calls Run->Execute(User). When the outcome is TRunOutcome::Written, it reads the whole output file back with ReadWhole through istreambuf_iterator into Result.Wave. RemoveFiles later deletes both files. For a large sound, the file in the in-memory filesystem and the vector exist side by side, and a std::bad_alloc at that point is exactly the case the catch block exists for.

The fix is to let the run deliver its output into memory. TConversionRun::Execute takes a second argument, an output sink. Here I pass a TMemoryOutputs from tape/MemoryOutput.h and take the bytes from Outputs.Latest().Bytes. Execute's new signature and that type live in other files, and the CLI caller of Execute probably needs a file-backed sink so its behaviour stays the same. I still need to check those. I keep OutputName passed to TCommandLineUser, because the run probably still uses the name for messages or for picking a format, even though nothing gets written there. The input stays a real file: the reader side is unchanged, and keeping it as a file is the smaller step. So ReadWhole, the iterator include and the removal of OutputName all go, and I update the comment at the top to say only the input touches the filesystem.

One edge case is Latest() when nothing was written. I only call it under Result.Written, so that should be fine, but I want to confirm it does not throw or assert on an empty set. A test should check that a written conversion returns non-empty WAV bytes matching what the file path produced, that no output.wav appears under /kvetro afterwards, and that a failed run leaves Result.Wave empty.